When I press Upload in the package-type form, the scale's package types show up in the grid, but they are not stored. If I press Close without also pressing Save, the uploaded list is lost, and nothing tells me the upload worked. Upload should store the scale's list at once and report success. The grid should then show what is actually in the database. If the scale does not answer, nothing should be saved.

Today the btnUpload lambda calls readPackageTypes. On success it hands the bytes to m_list.takeScaleEntries and calls fill(). That only changes the in-memory list and the grid, so the user must still press Save. Close goes through reject() and drops the change. I'll move this into an upload() member. A failed read returns at once, since the transfer has already reported that failure. On success it takes the entries and calls save(). If save fails, I only refill the grid so the user still sees the uploaded data, and I keep quiet because save() probably reports its own errors. If save succeeds, I show sUploadsucc as an Information message and reopen m_list from form.db().connection(). A tmk::DbError from that reopen goes to m_form.message as an Error, and then I fill(). Reading back from the database, rather than just showing the in-memory list, means the grid shows exactly what was stored, including however empty places come back.

The test should cover two cases. First, a scale holding 14 places (some blank, one padded like " 42  ") is uploaded; the database should then hold all of them, trimmed, the success message should be the only one, and the grid should match. Second, a silent scale should leave the stored two rows unchanged and produce no success message.